The ribbon bar gives users no way to customize the ribbon. Right-clicking the bar brings up a context menu that can only minimize the ribbon. Users expect a "Customize the Ribbon..." entry in that menu, as other ribbon applications have, which opens the customization dialog on its ribbon page. Applications also need to reach the ribbon's customization manager and dialog through the bar itself. A subclass should be able to supply its own manager so that customization can be fitted to the host application.

At present, contextMenuEvent builds a menu with one checkable action that toggles setMinimized. It then emits showRibbonContextMenu so the application can add entries, and the private data holds nothing about customization. The customize dialog and manager classes exist in the library, but nothing on RibbonBar creates them or connects them to the bar. That gap is why customization cannot be reached.

I will keep both objects lazily in Private as QPointers, so that a deleted dialog or manager is simply recreated on the next call and never left dangling. customizeManager() builds the manager through a virtual createCustomizeManagerInstance(). That virtual is the hook for subclasses, and the default returns a RibbonCustomizeManager parented to the bar. A subclass may return an object with no parent, so I give it the bar as parent when it lacks one. That keeps ownership in one place. customizeDialog() creates a RibbonCustomizeDialog parented to the bar. The new menu entry calls setCurrentPageIndex(1) on the dialog and shows it without a modal loop. I am assuming index 1 is the ribbon page, which I still need to confirm against the dialog's page order. I add the entry before showRibbonContextMenu is emitted, so application handlers see it and can remove or reorder it.

The header also needs declarations for these accessors and the virtual factory, with the two new includes. A test should check several things. The context menu should contain "Customize the Ribbon..." after the minimize entry. customizeDialog() and customizeManager() should return the same instance on repeated calls and a new one after deletion. An override of the factory should be used, and a parentless manager from it should end up parented to the bar.